On Linux the drive list shows only volumes on /dev devices. NFS, SMB and other network shares and user FUSE mounts such as sshfs never appear, and mounts past Z are dropped. Users should be able to pick and clean those folders as well. Each entry should show what kind of mount it is.

Today the drive list fills each entry with a bare "letter: mountPoint" string. LinuxDrives::lettersFor keeps only mounts whose device starts with /dev/ and is not a pseudo file system. It then stops assigning at Z and drops the rest. So network shares and FUSE mounts never reach the user, and neither does anything past Z. I'll let lettersFor also collect shares and user FUSE mounts, with their kind, after the device volumes. Entries past Z will get a null letter instead of being dropped. That means the UI texts header needs a driveEntry formatter that renders the kind in brackets and a "(no letter)" prefix.

A mount without a letter also needs its own whole-root confirmation, wholeMountQuestion, because wholeDriveQuestion names a drive letter. DriveList::letter should go through DrivePaths::letterOf rather than reading the first character. A "(no letter)" entry would otherwise yield '(' as a letter. Callers that pick the whole-drive question still need a look. Tests should pin the kind suffix, the ordering after device volumes, the exclusion of service FUSE mounts like lxcfs and of fusectl, and the unlettered overflow.